Every unregister and unshare entry point ends with the same three steps: return 0 if no matching record was found, otherwise remove the record from the table and return 1. This copy-paste across modules risks drift. I want one shared ending so all of these functions behave identically.

In this file, PY_XPLMUnregisterDataAccessor and PY_XPLMUnshareData finish their BM_CallHost lambda the same way. If the record is null they return BM_Zero(). Otherwise they call BM_Table().RemoveRecord(record) and return BM_One(). The flight loop, draw, key sniffer and hot key unregister functions repeat those exact lines. Only the way each one finds its record differs: RecordOfHandle, FindSharing, FindLoop or FindCallback. The ending is what should be shared.

I'll add a small inline helper next to BM_RegisterRecord that takes the found record, removes it if present, and returns 1 or 0. Each lambda then just returns its result, and the lookups stay where they are. Behaviour must not change: a null record still means nothing is removed and 0 is returned. The BM_Zero error fallback passed to BM_CallHost also stays. A test should pin down that unregistering twice returns 1 and then 0, and that a second unshare of the same data returns 0.